CDrawing::Turn keeps its own hard-coded table of how each component orientation moves a point offset. The part-symbol code needs the same mapping. Drawing and symbol placement should use one shared definition so they cannot disagree, while every orientation keeps producing the same offsets it does today.

Today CDrawing::Turn switches on the orientation. Orientation 2 maps (dx, dy) to (dy, -dx), 3 to (-dx, dy) and 4 to (dy, dx). Any other value, including 1, returns the offset unchanged. I want the symbol side to own these transforms, so Turn should ask the part-symbol turn type for the standard turn for an orientation and apply it to the offset. That turn type is SymbolTurn, reached through PartSymbol.h. I prefer this to keeping the switch and copying it into the symbol code, because two copies drift apart. The lookup probably returns an optional, so for unknown orientations I fall back to the identity matrix {1, 0, 0, 1}. That keeps the old behaviour for values outside the table.

The risk is a quiet mismatch. I still need to check that SymbolTurn::Standard's coefficients for 2, 3 and 4 give exactly the current results, including signs and which component is negated. I also need to confirm that 1 either maps to identity or is left out. A test should pin Turn for orientations 1 to 4 on an asymmetric offset such as (3, 5), and check that out-of-range values like 0 or 5 return the offset unchanged.